The card server test and the list fixture in another test each build the same universal Astra LNB on tone burst A by hand, field by field. This duplication invites drift between fixtures. Tests should share one definition of the installation's dish so that all of them describe the same setup.

Right now CardServerTest::SetUp creates a CLnb with make_shared. It sets LnbType 3, a switch frequency of 11700000, LOFs of 9750000 and 10600000, PowerOn 1 and DiseqcType 1, then registers the LNB as "Astra". ListFixture in another test repeats the same eight lines. If a later fixture changes one field, say the DiSEqC type, the tests will quietly disagree about the hardware. I want one helper in a small shared test header, Dish.h, that returns this preconfigured LNB. Both places then call list.Lnbs.Set("Astra", ...) with it. The archive tag constants in the reader and writer are being consolidated the same way.

The helper has to return a fresh shared_ptr on every call rather than a shared static. Otherwise one test that mutates its LNB would leak the change into the next. Program entries still refer to "Astra" by name, so those stay as they are. No new test is needed. The existing expectations about tuning Rai, Arte and Leer should pass unchanged, because the LNB values are the same.